When FreeType cannot load or render a glyph's image, the font code does not treat that glyph as refused. Only a glyph whose image would be too large for the glyph cache is drawn as the missing-glyph box and reported on the console. A glyph that fails to load or render gets no such handling and no message. Such glyphs should also be drawn as missing, with one console line that gives the FreeType error and the character. The outcome should be decided once per glyph, so that a broken outline is not tried again on every lookup.

Today `CFontQS::GetGlyph` asks `m_glyphCache.GetLRUSlot` for a slot when a glyph with a nonzero size has no position yet (`x` and `y` both -1). It only checks `refusal.tooLarge`. When that is set, it marks `m_pGlyphTooLarge[found]`, prints the too-large message inline and returns `missing()`. In the cache, a failed `FT_Load_Glyph` or `FT_Render_Glyph` only cleared a local `rendered` flag and fell through to taking a slot, so the caller never learned of the failure. The cache now returns null for any load or render error, puts the FreeType error in a new `error` member of `VXFTRefusal`, and substitutes `FT_Err_Invalid_Face_Handle` when there is no face. The font side has to honour that.

I'll test a broader condition, `refusal.Refused()`, instead of `tooLarge` alone. Both cases mean the same thing to the font: draw the missing glyph and never ask again. So one per-glyph byte array, renamed `m_pGlyphRefused`, fits better than a second parallel array. The rename must reach `Clear()`, where it is freed, and also its declaration and the place that allocates it. Those probably live elsewhere in the project and need a look.

The message now has two forms. The too-large form keeps its wording and the `%lld` casts. The new form prints the error both as `%08x` and as `%d`. I'll put both in a small `ReportRefusal` helper in the anonymous namespace, so `GetGlyph` stays short and the null-name fallback to "" lives in one place. The character is passed as unsigned and printed as U+%04X, as it is now.

A test should make a glyph fail to load, for example with a face that errors. It should then check three things: the lookup returns the missing glyph (U+25AF), exactly one console line carries the error code, and a second lookup returns missing again without calling the cache or printing again. It should also confirm that an oversized glyph still gives the unchanged too-large message and is refused, and that a normal glyph still gets its slot.